When the program's own path needs quoting, URL scheme registration falls back to a link under the data home. If the data home path itself holds a "%" or a blank, that link path is not plain either, so the Exec line still breaks for xdg-open's fallback. In that case the link should go under the default ~/.local/share instead, when that path is plain.

Right now link_program always builds its directory as reg.data_home plus the identifier and puts kuv-desktop there. The Exec line only works if the path it names passes plain_exec_word, so a data home like "/data%home" or "/data home" leaves no usable path. The struct has no $HOME in it, so I add a home field that url_scheme_registration_here fills only when HOME is absolute. A new field means every aggregate initialiser needs updating, including the test fixture, which gets an empty string. I also update the header comment.

In link_program I keep the data-home directory unless its link path is not plain, home is non-empty and starts with '/', and home + "/.local/share/" + identifier + "/kuv-desktop" is plain. Only then do I switch. I don't fail outright or try other roots, because the default data home is the one other natural place. If neither path is plain, I keep today's behaviour. The test should loop over data homes with "%", a blank and quotes. For each one it should check that the Exec line names the link under home and that the link points at the program.